The project builds "id → display name" lookup tables for classes, subjects and teachers in many places. The logic is always the same: the first entry for a repeated id wins. It is written out as an ad-hoc loop in the plan, timetable-export and statistics code. Only classes get a shared helper, and that helper sits inside the substitution record-texts code. This logic should live in one place shared by all model types, so the behavior cannot drift between copies.

Right now the substitutes screen imports recordtexts::classNamesById to map class ids to names, once when it rebuilds its cards and once when it builds the add-substitute dialog. The same first-wins loop is written out by hand for classes, subjects and teachers in the plan rules, the master timetable export, the swaps screen and the statistics screen. Keeping a class-only helper in recordtexts means every other type copies it, and nothing stops one copy from switching to last-wins.

I'll add a generic namesById in data/models, templated on anything with id and name fields, and delete classNamesById from recordtexts. That module is about card text, and model-level lookups don't belong there. This screen then includes the new header, drops the using declaration and calls namesById at both sites. Other callers have to move too, including record_rules, the swaps screen, the plan rules and the export's member initializers. A test should check that when an id repeats, the first name is kept, for each model type. It should also check that an empty list gives an empty map.